Range text is read however long it is, so a huge string, such as a damaged stored setting, costs memory and time in proportion to its size. Overlong text should be refused with its own clear error. The limit should sit far beyond any range a player would type.

Today the range reader accepts text of any length. It splits the text into comma-separated pieces and probably holds copies or parsed forms of them, so its memory grows with the input. I will cap the input at a fixed size, `kMaxRangeCharacters`, set at 10,000. That leaves room for every pair of cards written out one by one. I will add a `TooLong` problem to `RangeError` whose piece is empty, because no single piece is to blame. The check has to come before any splitting, so that reading uses the same memory whatever the text's length. I document that in the header. Any code that turns a `Problem` into words probably needs a new case, and that still needs a look.

The test should pin the exact boundary. I pad "AK\xff" with blanks so the whole text is exactly `kMaxRangeCharacters` long. At that length it still reads far enough to report `UnknownText` naming "AK\xff". One more blank gives `TooLong` with an empty piece. For this, the test cases' text becomes a `std::string`. The win-chance view should also drop any stored range longer than the limit before reading it, and tell the user once.